The date and time text helpers use regular expressions to rewrite locale formats: widening two-digit years, dropping the zone name from long time formats, and checking for AM/PM outside quoted literals. Because of that, PCRE2 and Qt's regex matcher load in every process at start, costing about half a mebibyte of resident memory for three small string edits. The formats should be rewritten without regular expressions, giving exactly the same results as today for every format, including quoted literals, unclosed quotes, brackets around the zone and the separators next to it.

Today the file keeps three static QRegularExpression objects. WithFullYear replaces "(?<!y)yy(?!y)" with "yyyy", so a run of exactly two y's is widened and runs of one, three or four are left as they are. WithoutZone walks a global match of "('[^']*')|[\s,]*[(\[]?t+[)\]]?[\s,]*", copying a quoted literal when the first group matched and putting a single space in place of any zone match, then trims the result. ParsesSafely removes "'[^']*'" from the time format and looks for an 'a' in what is left. Merely having these regexes is what brings PCRE2 and Qt's matcher into every process, and that is the memory I want back. The edits themselves are simple enough to do by scanning characters.

I will replace each regex with a loop that reproduces its exact behaviour rather than a looser idea of it. For the year, I scan runs of 'y': a run of length two becomes "yyyy", anything else is copied. The regex ignored quotes, so the loop does too; I will not "fix" that here, because the goal is identical output. Both other functions need the same notion of a quoted literal, so I will factor out a small helper that, given the index of a quote, returns one past the next quote or -1 if there is none. That matches the regex: "'[^']*'" only matches when a closing quote exists, and an unclosed quote is treated as an ordinary character and kept in ParsesSafely's text.

WithoutZone needs the most care. The regex's "\s", without the Unicode properties option, matches ASCII white space only: tab through carriage return and space. Together with the comma that set becomes the gap predicate. At each position that is not the start of a closed quote, I skip gap characters, then accept an opening round or square bracket only when a 't' directly follows it, since the regex needs at least one t after the optional bracket and backtracks otherwise. If a run of t's follows, I consume it, an optional closing bracket, and trailing gap characters, and write one space. If no t follows, I copy just the current character and move on by one, which is how the regex moves on after a failed match, so separators not next to a zone stay. The final trimmed() stays.

Some edge cases follow from matching the regex exactly. A closing bracket is taken whether or not an opening one came before, so "t)" loses the bracket. A bracket followed by something other than t, as in "(x)", is kept. Several t's in a row count as one zone. A quote met after leading gap characters ends that attempt, and the next pass at the quote copies the literal whole, so a quoted 't' is never dropped.

It is not enough to clean up this one file: if any other code in the project still constructs a QRegularExpression at start, the library loads anyway. That still needs a look. I will also leave a comment explaining why these are hand-written loops, so nobody puts the regexes back for brevity.

Tests should fix the outputs against the old behaviour: "dd.MM.yy" becomes "dd.MM.yyyy" while "y", "yyy" and "yyyy" stay; "h:mm:ss AP, t" becomes "h:mm:ss AP"; "(t)" and "[tttt]" collapse to one space before trimming; a quoted 't' and an unclosed quote survive; "(x)" is untouched; tabs and newlines around the zone are absorbed. For ParsesSafely, an 'a' inside a closed quote should not count, one after an unclosed quote should, and when 'a' appears the result should depend on whether the AM and PM texts have equal length.